Loading the menu tree is slow when the menu is large. Every row from the database makes the tree view add and expand a node on its own, and every row looks up its picture in the image list again, even when the name has already been resolved for an earlier row. With thousands of menu entries the build takes much longer than it should. The menu should load noticeably faster, with the same nodes, pictures, tags and expanded or collapsed state as today. The Reintentar and Ignorar handling of database errors must keep working as it does now.

Today CargaArbolMenu reads the recordset row by row. For each row it calls IndiceImagen on the Imagen field, then adds the node through AddTopLevel or AddChild, tags it with the proceso, and calls setExpanded(Expandir) on it right away. AddTopLevel hands each top-level node to addTopLevelItem at once, so the view hears about each insertion and each expansion one at a time. Updates are already switched off for the whole build, but that only stops repainting. The model and layout work for every single node still happens. The picture lookup also repeats for every row, even though menus probably reuse a small set of picture names.

My plan has three parts. First, keep a QHash inside the function that maps each name, trimmed and upper-cased, to the index IndiceImagen returns, so each name is resolved only once. Second, give TaskTree a BeginBuild/EndBuild pair. While a build is open, AddTopLevel puts new top-level nodes in a pending list instead of adding them. Children still hang under those detached parents, and Register still records every key, so AddChild can find parents that are not yet in the widget. EndBuild hands the whole list to addTopLevelItems in one call. Third, expansion has to wait until EndBuild, because nodes cannot be opened before they are in the view. I collect the new nodes in a vector. If the tree was empty when the build started and Expandir is true, a single expandAll does the job much faster than opening nodes one by one. In every other case I apply setExpanded(Expandir) to each collected node, so nodes that were already in the tree keep their state.

Edge cases: the cache key has to match what IndiceImagen would see, and I am assuming it normalises names the same way. That needs a check, otherwise caching by the trimmed, upper-cased name could change which picture a row gets. A Reintentar retry must not push the same node into the list twice. EndBuild has to run on every exit path, including when the user chooses to stop after an error, or the held-back nodes never reach the widget. An empty build must leave the tree unchanged.

A test should build a menu from rows that include children listed before their parents, and check the node count, that every key can be looked up, pictures, tags, and expansion both on an empty tree and when adding to an existing tree.